Several places in the LOB code read the block's row address and payload bounds by poking raw header offsets directly. Examples are `get32(block + 4, ...)` and the offsets 56 and 128 with a 4-byte tail, each defined locally. These facts should come from the single block-header layer so the layout is stated in one place and the duplicated constants cannot drift apart.

In this file, `rowRdbaOf` and `RecoverLobToText` both take the row RDBA straight from bytes 4..7 of the block, using `get32` with `bc.byteOrder`. That is the only reason the file includes the byte-order header. The LOB reader repeats the pattern. It has its own BLOB/CLOB type bytes, payload offsets and tail size, while the block-header code already knows the same layout. I want both to call `blockRdba` on a `BlockView`. In `rowRdbaOf` I build the view with `viewOf(bc)`. In `RecoverLobToText` the block pointer is passed in separately, so it may differ from `bc.block`, and I build `BlockView{block, bc.blockSize, bc.byteOrder}` explicitly rather than reuse `viewOf(bc)`. That way the function still reads the block it was given.

Alongside this, the LOB reader switches to the shared payload helpers and `isLobBlock`. The header parser's `readLobBlock` is renamed to `readLobBlockHeader` so it no longer clashes with `LobReader::readLobBlock`, and its callers in the scan code and tests have to follow the rename. A test should pin that the RDBA handed to the piece sinks still matches the old byte-4 read in both byte orders. It should also check that the payload lengths for chunk-list and mapped blocks are unchanged.